Numeric range constraints misread some bounds. A bound written as hex, such as "0x10", or as "inf" or "nan" is read the way the C library reads numbers. A "nan" bound then makes every comparison false, so the range stops rejecting anything. A not-a-number value being checked also slips through every bound and counts as inside the range. Configuration numbers are always decimal, so bounds should be read only as decimal numbers, and a not-a-number value should never fall inside a range. Otherwise validation quietly accepts values it should reject.

Today `readBound` hands the whole text to `strtod` and keeps whatever it reads. It returns 0 only when nothing is consumed or `errno` is `ERANGE`. `strtod` is more generous than a configuration number: it reads hexadecimal, "inf", "infinity" and "nan". So "0x10" becomes 16 and "nan" becomes a NaN bound. In `contains`, each test against `lower` or `upper` is a `<` or `<=` comparison. Any comparison with NaN is false, so a NaN bound never rejects, and neither does a NaN value against ordinary bounds. The range goes silently permissive.

One option is to call `strtod` as now and inspect the result with `isnan` or `isinf` afterwards. That would still take "0x10" as 16, so it is not enough. Instead I will scan the decimal prefix myself: leading white space, an optional sign, digits with an optional decimal point, and an exponent. I then pass only that substring to `strtod`. It can then convert only what I accepted, and I keep its rounding and its `ERANGE` handling, so "1e999" still yields 0. I only take the exponent when digits follow the 'e' or 'E', with an optional sign before them. That makes "1e" read as 1, as `strtod` would. A lone "." or a bare sign has no digit, so it gives 0. "0x10" reads only the leading "0". "inf" and "nan" read as 0, the same "none can be read" result as other unreadable text.

Separately, `contains` will return false for a NaN value before looking at any bound, even in a range with no bounds at all. The comment should say why: NaN lies in no interval. The code that splits a constraint into bound texts and calls `readBound` probably needs no change, but it still needs a look to confirm it passes each bound's text unchanged.

Tests should pin down:
- "0x10" read as 0, not 16.
- "inf" and "nan" read as 0.
- ".5", "5." and "-2e3" read normally.
- "1e" and "1e+" read as 1.
- An out-of-range exponent reading as 0.
- A NaN value rejected by a bounded range and by an unbounded one.